The three CTA-861 corpus tests, which check the CTA blocks, the short data blocks and the extended data blocks against edid-decode, each carry their own copy of the same comparison plumbing. That plumbing covers the difference-recording helper, the child lookup, the file and location fields, the skip when edid-decode is missing, the "more than 300 blocks compared" check and the final failure listing. The copies have already started to drift. Please fold them into one place so that every corpus comparison reports differences in the same format and is set up the same way.

Each comparer class (ShortCompare, ExtendedCompare, CtaCompare) has its own `Same` template that formats "file at: what ours X reference Y" into a problems list. Each also keeps its own file_, explained_ and problems_ members, ShortCompare and ExtendedCompare an at_ as well, and ShortCompare has a private `Child` lookup by name. The three TEST bodies are the same: skip if `ReferenceDecoderAvailable()` is false, walk `ForEachCorpusCta`, expect more than 300 compared, expect no problems. CtaCompare is the odd one out. It formats " block N" inline instead of using at_, and it collects into its own vector that `Run` copies into the caller's list.

I'll add a protected base class in the shared cea_test header. It holds the fields, `Same` and `Child`, with `Child` defined in the shared source. I'll also add a runner that takes a check callback, which receives the explained and problems objects and does the skip, the loop and both expectations. A base class fits better than free functions because `Same` needs file_ and at_, which the comparers set as they go. CtaCompare keeps its message text by setting at_ to " block " plus the number in its constructor. It writes straight into the shared problems reference, so `Run` no longer takes an argument. The base header now needs <sstream>. CtaCompare's file also switches to `using namespace cea_test` to pick up the new names.

GTEST_SKIP inside a helper only returns from that helper. That is fine here because the helper is the whole test body, but it is worth noting. There is no new behaviour to test. The three corpus tests should still pass or skip as before, and their difference messages should read as they did.